The formatter's test sources are out of step with the project's current clang-format settings, so running clang-format over them produces churn. That churn buries real changes in reviews and gets in the way of any formatting check. I want the lexer, formatter, fuzz-corpus, FPC-sources and command-line tool tests to come out exactly as clang-format emits them now, with no change to what they test.

The style settings have moved on, but the test files do not match them. Several lines now run past the column limit: the EXPECT_EQ in ReadsLikeTheCompiler, the TorlPascalMode constants, the Decode decoder and the std::cout summary. Some short if-statements sit on two lines where the style now keeps them on one, such as the Lexed error return and the fpc skip. PrintTo is a one-line function body that the style now expands. The Pair table and SampleUnits are packed two entries per row, where the style puts one per line. I will run clang-format on each file instead of editing by hand, so the result is exactly what the tool produces and stays stable on a second run. I will leave the clang-format off region around the INSTANTIATE_TEST_SUITE_P table alone.

The tricky spot is KeepsTheBytesOfEightBitFiles. There the literal is split into "Gr\xFC\xDF" and "e" on purpose, because otherwise the hex escape would swallow the e. clang-format breaks the two pieces onto separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I will check that the pieces are never merged. Nothing else should change in behaviour. The whole suite should pass as before, and another clang-format pass should leave the files untouched.